The TurnTable test says the same thing at more length than it needs to: it has a one-use helper for comparing doubles by bits, a separate table variable, two point checks of `angleOf` ahead of the real work, and three near-identical assertions per vector component. I want it shorter and easier to read. It must still check every one of the 65536 low-bit values against `rotate`, to the last bit and with the high bits ignored. It must also still pin the angle scaling. The test suite is being tightened this way generally.

Right now the test defines `bits()` just to bit-cast a double. It then checks `angleOf` on `0xFFFF8000u` and `0xFFFFu`, holds `TurnTable::instance()` in a local, and loops over all 65536 draws. Each draw has scrambled high bits and is used for two cases. For every pair of rotated vectors it issues three separate `ASSERT_EQ` calls, one each for x, y and z. The loop is the substance of the test and the rest is scaffolding.

I'll fold the three component assertions into one range-for over `std::pair`s of the matching components, with the `std::bit_cast` inline, and then drop `bits()`. The comparison has to stay bitwise, not a plain double `==`. A plain equality would accept -0.0 against 0.0, and the rotation about the y axis can put signed zeros in the y component. I'll call `TurnTable::instance().forDraw` directly inside the loop. It should be a cheap reference return, but that is worth a quick look. The `<< k` stays, so a failure still names the first bad index.

For `angleOf` I keep one exact point, `0xFFFF8000u` giving 2.0, and move it after the loop as a final check. That single value pins both the scale, low 16 bits times 4 / 65536, and the masking of the high bits. Because of that, the `0xFFFFu` check adds little. I'll also confirm that `<bit>`, `<cstdint>` and `<utility>` are still included where this file needs them.